The background worker that builds a report's pages for the preview has to be started and waited on by hand, and a worker object that goes out of scope while still running is unsafe. It should start when created and always be waited for before it is destroyed, so no exit path can leave a run going.

Today TBrCreateReportThread keeps references to the report and the store. ShowPreview calls start(), then checks isFinished() and wait() inside its Finally. Correctness depends on every caller remembering both steps. I would rather the object own the whole lifetime. Its constructor launches a std::thread that runs report.run(store), swallows any exception (the store already keeps the error for the preview and ShowPreview) and sets m_finished. The destructor joins, and join() checks joinable() so calling it twice is harmless. That lets ShowPreview drop start() and use finished() and join(). A cancel goes through the report's Cancel() instead of setting m_cancelled and calling preview.cancel() itself.

The lambda captures this and writes m_finished from the worker. In the header, m_finished probably has to be atomic, and it must be declared before m_thread so it is initialised before the thread starts. I still need to check that. The m_report and m_store members and run() go away. A test should pin two things. Destroying the worker without calling join() must wait for the run to end. After join(), finished() must be true even when the run threw and the error stayed in the store.